Start-up always finds the plug-in folder through the module path and always writes Vermiltrace.log beside the library. Tests reach this only through process-wide platform overrides for the module path, tick count and message boxes, and these have to be cleared by hand. We want start-up to accept an explicit plug-in folder, ini path and log path, along with the clock and message-box hooks to use. When these are not given, behaviour stays the same. The log header should then deal only with the log.

The log header mixes two concerns. It declares PluginDirectory, PluginFileName and PluginFilePath, which compute the library's folder once, show a message box when the module handle is missing, and return the empty string for a path that does not fit 261 bytes. It also declares an OpenLog with no arguments that always opens Vermiltrace.log in that folder. ResetLog forgets both the paths and the held lines. Because the path lookup lives here and calls platform functions directly, the only way to steer it in tests is the platform testing overrides.

I'm moving the path functions into their own header, plugin_paths.h. The path store can then take a module path and a message-box callback directly. The log keeps one job. OpenLog gains a path overload: it opens that file truncated and shared, and leaves the stream null on failure or for an empty path. That matters because PluginFilePath yields "" for over-long results, so an unusable path still opens nothing. The no-argument OpenLog stays as a convenience that composes the plug-in path, since some tests still call it after setting the module path. ResetLog now only forgets held lines, and its comment must say so. The LogLine format rules move to FormatLogMessage in log_format.h, and the comment points there instead of repeating them.

Start-up takes StartupOptions. It skips looking up the folder when both the ini and log paths are given and no folder is named. Tests should pin down four things: an explicit log path is honoured, an empty path leaves the log closed, an unwritable directory leaves it closed, and exactly one message box is recorded when the module handle is missing.